The checks that numbers beyond 32 bits are refused live in their own parameterised suite. It is called NumbersBeyond32Bits and has its own small case struct. It repeats what the shared table of error cases already does, which is to compile a source and compare the status, line and row. Having two places for the same kind of check makes it easy to miss a case or let the two drift apart. These out-of-range cases should be part of the shared error-case table. All the same inputs and expected errors and positions must be kept, including the one where the largest channel count that fits gives no range error.

The 32-bit cases sit in a separate TEST_P named AreRefusedWhereTheyStand. It uses a NumberCase struct with name, source, code, line and row. It compiles each source and checks result.status, error.line and error.row. errorCases() already holds entries with the same shape: a name, a source, an expected code, then line and row. So the separate struct, fixture and INSTANTIATE_TEST_SUITE_P only add code that does the same job twice. I'm folding the twelve cases into the shared table. I could have kept the suite and shared a helper instead, but the shared table already has the runner, so one list is simpler.

Names in the shared table live in one namespace, so I'm adding a Beyond32Bits prefix to each, such as Beyond32BitsTempo and Beyond32BitsWaveRampEnd. That way they can't clash with existing entries and stay easy to find together. The inputs and expected positions carry over unchanged. Tempo at 4294967416 maps to ERR_TEMPO at line 3, row 16. Detune k-4294967295 gives row 17. The WAV index, ramp end and ramp count cases report ERR_WAV_SYNTAX at rows 16, 22 and 25. The repeat count saturates and reports ERR_REPEAT_LIMIT at row 4. The comments move with them: "each, taken modulo 2^32, would be a valid value", and the notes on the largest count that fits and on the saturating repeat.

One edge case needs care. Channel count 2147483647 expects ERR_CHANNEL_COUNT at line 0, row 0. I should check that the shared runner compares line and row in the same way, so that zeros are checked rather than skipped. In the old file I'm keeping kHead and the standalone NumbersBeyond32Bits tests such as RampEndThatFitsStillCompiles. Only the parameterised pieces go. The table's kHead should be the same "#TITLE <t>\n#CHANNEL 1\n" header, or the expected line numbers would shift.